Searching a large word file costs more memory than it should. On the first exact or starts-with search, the file's saved sort order is copied whole into the heap, at four bytes per record, and stays there as long as the file is open. Files up to a few megabytes are also read whole instead of mapped. With many or large word files open this adds up. A saved order should instead be used in place, read only where a lookup needs it. Search results must stay exactly the same, and the in-memory fallback for read-only folders must keep working.

Today sortedOrder() fills order_, a std::vector<int32_t>, in one of two ways. It either reads the ".order" file through readWordOrder, which checks the header and checksum and then copies every entry into a vector, or it calls buildOrder() and tries to write the result back. matchingRecords then runs std::lower_bound over that vector with compareSearchText and collects the hits that searchTextMatches accepts. That copy is the waste: the order file is already on disk in the layout we need, little-endian int32 after the header. On top of that, kReadWholeLimit at 4 << 20 means even fairly large files are read into memory rather than mapped.

My plan is for readWordOrder to return a WordOrder instead of a vector. It keeps the shared MappedFile alive and points at the entries, and operator[] decodes an entry with qFromLittleEndian on demand. A built order has no file behind it, so WordOrder also has to hold a vector for that case. Both writeOrderFile and sortedOrder therefore keep the built vector local, pass it to writeWordOrder, and then move it into a WordOrder. writeOrderFile must compute its result before the move. I thought about exposing iterators so std::lower_bound still works, but an index accessor plus a plain binary search over int64_t positions is simpler and clearly correct. It finds the first position where compareSearchText is not below zero, which is the same point lower_bound finds. load() resets with order_ = WordOrder() instead of clear(). I am also lowering kReadWholeLimit to 64 << 10 so that larger order and word files are mapped.

Validation stays as strict as before. The every-record-once pass with the seen bitmap still runs over all entries, and so does the checksum. On any failure, including bad_alloc, the result is an empty WordOrder, so the search falls back to building the order. The mapping is attached only after every check passes. Holding the MappedFile through a shared pointer ties its lifetime to order_, and resetting order_ in load() releases it. Whether anything else still includes the header or calls readWordOrder expecting a vector still needs a look.

Tests should check that exact and starts-with searches return identical sorted hits whether the order comes from a valid order file, from a freshly built one, or from a read-only folder with nothing written. They should also check that corrupted or duplicate-entry order files are rejected and rebuilt, that reloading after the word file changes drops the old mapped order, and that an empty search string in starts-with mode still takes the other path.